A button that is put on screen but never laid out draws as an empty rectangle: its background shows, but its title and image do not. On the phone, the same button shows its title and image, and a system button's title is drawn in its tint colour. Renders of such screens should match the phone, with the title and image in the place the toolkit's own layout gives them. This matters because renders are compared against reference pictures, and a missing title makes those comparisons fail or mislead.

In `drawView` the renderer checks that the view is drawable, fills its background, calls `drawContent`, and then goes on to the layer's clipping and, probably, the subviews. It only draws what is already in the tree. A `ui::Button` makes its image view and title label lazily, when it first lays out its content, as the phone's does. A button that was never laid out therefore has no such subviews, and nothing of its title or image reaches the picture.

I could paint the title and image straight from the renderer using `LabelPainter` and `ImagePainter`. That would copy the button's layout rules into the renderer, and the copy would drift from them. Instead, just before the subviews are handled, I let the button build its own parts. I call `imageView()` when there is a `currentImage()`, and `titleLabel()` when `currentTitle()` is not empty. Then I call `layOutContent()`, so placement stays with the toolkit. For a `System` button I set the title label's text colour to `tintColor()`. I do this only when the label is being made here, so a colour the app set on a label that already exists is left alone.

I decide whether a part is missing by looking for any `ui::ImageView` or `ui::Label` among the button's subviews. A button that already has them is left untouched, and so is one with neither a title nor an image. This also means a second render does nothing more. A test should render a never-laid-out system button with a title, and probably one with an image, and compare each with a reference PNG. The new `Picture::readPng` can probably load those references.